The automated players selectable by name stop at steady, random and watch. None of them plays the way a beginner does, or the way a beginner who follows the in-game advice does. Two such players should be choosable by name, "novice" and "advised", and should appear in the list of names.

Today MakeStrategy compares the name against "steady", "random" and "watch". It builds the matching object, with only RandomStrategy taking the seed, and it returns nullptr for anything else. StrategyNames returns a fixed string listing those three names, probably for a help or error message. So a new player only becomes reachable if it gets its own branch and a mention in that string.

The novice and advised players live together in a novice strategy header, and neither needs a seed, so each gets a plain branch next to the others. I keep the name list in the same order as the checks so the help text matches what is accepted. Elsewhere the company page gains staff figures, and that data is probably what these players act on. Whether the header actually declares both classes still needs a check. A test should pin down that "novice" and "advised" each return a non-null strategy, that an unknown name still returns nullptr, and that StrategyNames lists all five names.